When a CSV file opens with a row of column titles, such as "氏名,会社,電話" or the header a webmail contact export writes, the import dialog ignores them. Every column starts as [無視], and the title row is selected and imported as a card of its own. Users have to map each column by hand and then deselect that row, or they end up with a junk card. The dialog should recognise the titles, map the columns from them, pick a bundled layout whose titles match, and leave the title row out. Users should also be able to turn this off when the guess is wrong.

Today the dialog reads the file and sizes the layout to the file's column count. Every record, including the first, becomes a selectable row. In the Shift_JIS case the test shows four rows with three selected and all four headers at [無視], and importing adds three cards, one of them named "氏名". The old test even says it outright: the caption line is a record like the others. Nothing ever looks at what the first line says, so a file that plainly labels its columns gets no help.

The dialog needs to check the first record against the field names it knows and work out a column map from it. If that succeeds, the map replaces the layout's columns and the first row is left unselected, so it is never imported. It also has to choose a layout when the titles are exactly those of a bundled one. That is the webmail contact case: a UTF-8 file with a BOM whose header lists 姓, 名, フリガナ columns and so on should bring up the "Webメール連絡先" layout. I'll keep the result in an optional member, m_titles. ReadFile fills it from MapColumnTitles on the front record and then applies it. ReadFile is the right place rather than the constructor because choosing another encoding re-reads the file, and a different decoding can create titles or destroy them. For the same reason the constructor must not call SetColumnCount on the layout when titles were found, because that would wipe out what the titles just set.

I could have guessed titles without offering any way out, but a first row that happens to look like titles would then be silently lost. So there is a checkbox, m_pTitleRow, labelled "1 行目の見出しで項目を割り当てる(&T)". It is enabled and checked only when titles were found, and set under a QSignalBlocker so that ReadFile does not fire its own handler. Unchecking it should put the row back among the selected ones and keep whatever map the user has built by then. Mapping is a choice the user can keep editing, and throwing away their edits would be worse. Checking it again maps by the titles once more.

There are edge cases to cover. An empty file has no front record, so m_titles must stay empty and the box disabled. A title row shorter than later records leaves the extra columns at [無視]. In the test the fourth column of the longer record stays unmapped, and the record still imports with its first three fields correct. The emoji row in the UTF-8 file must still be refused and named in its cell tooltip, but that row is now row 2, not row 1.

Other parts of the test follow from this. Adding the webmail layout file to IMPORTS means the folder has to be created earlier. It also shifts the user layout "狭い" to index 1 in the layouts combo, and after the delete two entries remain, not one. When the notation is switched to English, the Company column now shows because it was mapped by title.

The test should pin down several things. The UTF-8 file should show three rows with one selected and the webmail layout chosen. The Shift_JIS file should show 氏名|会社|電話|[無視] with four rows and two selected. Unchecking should give 氏名|会社|[無視]|ﾒﾓ with three selected, and checking again should bring the title map back with two selected. The import message should report two cards, the book should end at eight, and the last card should read 林 二郎, 林業, 03-2 in its first three columns.